The table benchmark times each lap with the wall clock. On a machine busy with other work, a run's wall time mostly reflects how long it waited for a core. Lookups, ranges and scans then look slower or faster than they are, and runs cannot be compared from one session to the next. I want a way to time the laps by the process's CPU time instead, chosen through an environment variable. The default must stay wall time. The output must state which clock was used so that results are never read the wrong way.

Today Lap keeps a Clock::time_point, and each call returns the seconds between now and the previous call, converted with std::chrono::duration<double>. The only other clock is the one each workload's lap uses. So if I change how Lap reads the time, every measured line follows without touching the workloads. The cause of the noise is simply that wall time counts the time spent waiting for a core. Re-running until the machine is quiet is not something I can always do.

I plan to read KAVEL_TABLES_BENCH_CLOCK once in a function-local static, in the style of the other KAVEL_TABLES_BENCH_* settings. Only the exact value "cpu" turns the mode on. Anything else, or no variable at all, keeps wall time. The clock itself becomes a single Now() that returns seconds as a double. It reads either clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers user plus system time for the whole process, or the existing Clock converted from time_since_epoch. Lap then stores a double instead of a time_point. I prefer this over a second Lap class or a template on the clock, because the switch is a runtime setting and the difference of two doubles is enough. Working in doubles after the epoch costs some precision, but probably only at a scale far below the lap lengths. Process CPU time, not thread CPU time, is the right choice if any work runs on other threads, which still needs a check.

The important edge case is the disk. CPU time leaves out time spent blocked on flushes. The insert lines in the sync and wal modes will therefore look cheap, and they will not compare with wall-time results or across modes. Only the read workloads, with the file cached, compare like for like. I say so in the comment. I also change the first "#" summary line so it ends with either "wall seconds" or "process CPU seconds (reads only compare alike)", which keeps saved outputs self-describing. The header comment at the top documents the variable.

As a test, I will run the benchmark without the variable and check that the header says wall seconds and the numbers are unchanged in scale. With cpu, the header should change, read laps should stay close to the wall figures on an idle machine, and sync inserts should drop noticeably, which shows that the flushes are left out.